When a package download fails for good during an unattended or passive run, the setup log says almost nothing useful. A deployment tool reading that log needs to know which package failed, from which URL, and with what error and HTTP status.

In DownloadPackage, once retrying is over, the code calls ReportErrorById with IDS_DOWNLOAD_FAILED and returns ERROR_FILE_NOT_FOUND. In a full-UI run the user sees that box. In unattended modes, box text now goes to the setup log instead: ShowBox writes an "Unattended: no box shown" line, and the error path also logs the message. That logged text is only the generic download-failed string. The details the code already has here are the product name, the canonical URL in strCanonical, the HRESULT and dwHttpStatus, and all of them are lost.

I will write an extra "Installation Error" line through CSetupLog before the report, and only when GetUiMode() is not UiModeFull. A full-UI run keeps its log unchanged, and the box call stays as it is so both modes share one path. I would rather not reword the resource string itself, since that changes what interactive users see. szProductName can be null, so it falls back to an empty string. hr is cast to unsigned so it prints as 0x%08X. A test should pin down that a failed download in passive mode writes one line with the name, URL, hex code and HTTP status, and that full mode writes no such line.